The table engine's Result type is a line-for-line copy of the OS layer's Result and differs only in which Status it carries. Any fix or new accessor has to be made twice, and the two copies can drift apart. The engine should share one implementation with the OS layer while keeping its own Status.

Today xb::db::Result is a full class. It holds an std::optional<T> plus an xb::db::Status, asserts that a failing status is not ok, and offers ok(), status(), the three value() overloads, operator-> and operator*. The OS layer has the same class over its own Status. The two differ only in the status type, so I make the OS class a template over both the value and the status type, calling it BasicResult<T, StatusT>. The OS layer keeps its Result as an alias over its own Status, and xb::db::Result becomes an alias over the db Status. Callers that write Result<T> keep compiling, and the db Status class itself stays as it is.

The template needs StatusT to be default-constructible and movable as well as to have ok() for the constructor's assert, which db::Status already provides. I could instead have the engine reuse os::Status directly, but the db Status has its own Rep, so it stays separate. With the copy gone, this header drops <optional> and includes "platform/os/status.h" instead. Anything in the engine that relied on <optional> arriving through this header probably needs a look.

One consequence of using a template alias is that xb::db::Result can no longer be forward-declared as a class template. Any such forward declaration in the project needs a look. A test should pin down that db::Result<T> is exactly os::BasicResult<T, db::Status>. It should also check that a value converts implicitly and reads back through value(), operator-> and operator*, and that the failing status is returned by status().